When the library window is closed and the user agrees to save, a failed save today only shows a warning and keeps the window open. If the library folder cannot be written, the changes can neither be saved nor kept anywhere. The failure should offer to save the changes to another file the user chooses, and the library file should stay untouched. The test fixture must be able to answer that file prompt, and also start from a library file given as raw code page 936 bytes.

The fixture's SetUp writes the library from InitialLibrary() as UTF-8, or leaves the file missing when that returns nullptr. It routes message boxes through SetMessageResponder, feeding answers from the `answers` deque. TfrmData::FormClose is about to gain a SaveElsewhere path. On a non-text save error it asks whether to save elsewhere, then calls ChooseFileToSave from ui/platform/FileDialog.h. A real dialog would block a headless test, so the fixture has to stand in for that call the same way it does for message boxes.

So I set a file-to-save responder in SetUp that returns a new `saveAs` member. An empty QString means the user cancelled, which is a reasonable default for tests that never touch this path. TearDown resets it to an empty responder, next to the message responder. The read-only-folder test sets `saveAs` to a path in another temporary directory. It then checks that the warning names the folder and ends with the save-as question. After that it checks that the confirmation names the new file and that the original file text is unchanged.

Other tests, such as the one for huge NUL-filled names, need a library that is not valid UTF-8 text. A virtual InitialBytes() lets a subclass give raw bytes to be written as they are, in binary mode. It is only consulted when InitialLibrary() returns nullptr, and an empty string still means "leave the file missing". That keeps existing subclasses that return nullptr for a missing file working unchanged. The fixture needs the FileDialog.h include for the responder setter.